The guard at the house of horror door blocks the player with its own hand-kept list of menus that it switches off when he steps in and back on when the player gets through. The phone, the traders and the save-name panel now share one way of opening a blocking panel and locking the menus behind it. The door should behave the same way, so the lists cannot drift apart.

Today the door keeps a menus_ vector of four menus: "kampůjdeš", "nanádraží", "ty" and "hra". When cestavolna is 0, arrive() makes door_ visible, sets the guard's words, and switches those menus off. goIn() switches them back on, calls places_.goIn, and then hides door_. The phone, traders and save slots now wrap their panels in a shared Panel that takes the menu names and handles show, hide and locking. I want the door wrapped the same way: atDoor_ is built over *door_ with the same four names and no mood cost, and arrive() calls show() in place of the two steps.

On leaving, I keep the current order rather than calling hide(). The menus come back first, then the house's own entry, and only then does door_ go away. So goIn() only calls lockMenus(false) and still hides the door itself. I am not relying on hide() keeping that order. The door gets no close box, because the guard cannot be dismissed. The menus_ member probably needs to come out of the header as well. A test should check that after arrive() the four menus are disabled, the door is shown, and focus lands on the first door button. After goIn() the menus should be enabled again, the door hidden, and nalada unchanged.